Today, quitting the table in the middle of a match loses it. The next start always deals a fresh game with the configured seed, and there is no way to pick up where the player left off. The windowed game also opens at the table's size in the middle of the screen every time, wherever the player had moved or resized it. Players should be able to leave an unfinished match and find it exactly as it was on the next start, clock and random draws included. A windowed game should reopen where and at the size the player last left it.

At present TableApp builds its game clock as a PlatformClock. That clock reads the platform's TicksMs live every time the game asks, so two reads within one frame can return different ticks. GameInit always reseeds rng_ from config_.Seed, calls StartNewGame, and later calls SetUpDeal for the first deal. Nothing records what happened, and nothing can restore a game. The display settings carry only full screen, the table size and the title, so the window's position is never carried between runs.

To resume a match faithfully, I have to be able to replay it. A replay reproduces the match only if every input to the game logic is captured: the frame input, the random state, and the tick the game saw. With a live clock the game can observe more than one tick per frame, and those ticks are not recorded anywhere. So I am switching to a VirtualClock that stands still for the whole frame. RunFrame sets it once, before RunGameFrame, to the platform tick plus tickOffset_. That single value is what the recorder receives, and it is what a replay will feed back. I considered recording every clock read instead, but a frozen per-frame tick is simpler and matches how the replay drives frames.

For resume, the config gains an optional Resume pointer to a ReplayedMatch. The startup code has already replayed the kept match up to its end. When Resume is set, GameInit copies the replayed Game in, points its io at this table's services, and seeds rng_ from the saved RNG state rather than from Seed. It also computes tickOffset_ so the clock continues from the match's last tick instead of jumping to the current platform time. Game timers are probably absolute ticks, so that continuity matters. In that case SetUpDeal must be skipped; a new game still gets its first deal. I set the clock again just before SetUpDeal, because loading art and opening the display take real time and the deal should start at a current tick. Only after that does the recorder hear Started, with the tick the game actually starts from.

Recording goes through a TableRecorder interface so the table does not know about files. It hears Started, then FrameTaken after each frame with the tick, the input and rng_.State(). It also hears Waiting at quiet moments, which is when writing the match to disk is cheap and sensible. A frame that skips drawing reports Waiting right away. Otherwise it reports Waiting when the frame is idle: with no idle timeout in force, that means the frame changed nothing; with IdleWait, it means the computed timeout is more than 1000 ms. A null recorder must cost nothing, so every call is guarded.

For the window, DisplaySettings gets an optional Window geometry taken from config_.Window, and the platform gains a WindowPlace query. TableApp::WindowPlace returns the live geometry while the display is open. After ExitGame it returns the geometry captured just before CloseDisplay, since the platform cannot answer once the window is gone. Fitting a saved place to the current desktop remains the platform's job.

Tests should pin down three things. A recorded session replayed through the same inputs, ticks and seed reaches the same Game. A resumed table starts with the clock at the kept tick and the RNG at the kept state, and does not deal again. Waiting fires on idle frames and not on busy ones. The resume path also needs a check that Seed has no effect on the resumed game, and that WindowPlace after exit returns the geometry captured at exit.